The UPnP events tests never check that the periodic timer behind subscription renewal and expiry actually fires. The fixture pins the timer interval to one hour, so every test drives the check by hand and a broken or never-stopped timer would slip through. I want coverage showing that, once started, the timer runs the check by itself so an expired subscription gets dropped, and that after stop no further firings happen. Tests should stay fast and deterministic with the injected clock.

Today `makeEvents` builds `UPnPEvents::Options` with a fixed `timerInterval` of 1h. Only `requestTimeout` can be set, with a 3s default. That suits the existing tests, which advance the injected clock and expect nothing to happen in the background. It also means no test ever exercises the timer path. Whether `start()` really schedules the renewal/expiry check, and whether `stop()` really cancels it, goes unverified.

I'll add a second defaulted parameter for the timer interval to `makeEvents` and default it to 1h. Existing callers then keep their behaviour without edits, and a new test can ask for a short interval such as 20ms. The new test subscribes through a loopback stub and moves the clock 1800 seconds forward. It then calls `start()` and polls `subscriptionCount()` until it reaches zero or a 3s steady-clock deadline passes. Polling with a deadline avoids depending on exact scheduling, and the expiry has to come from a timer firing, since nothing else calls the check. I'm inferring from the renewal/expiry test that 1800 seconds is past the subscription's lifetime; that still needs a quick look at `SubscribeAnswer`'s timeout.

For the stop half, I call `stop()` and subscribe again. I advance the clock the same amount and sleep about 200ms, which covers many 20ms intervals. The count must still be 1. This pins down that stop cancels future firings, not just one pending one. If the timer kept running, the stale subscription would be removed and the assertion would fail. I'll put messages on each expectation so a failure says which half broke.